Our pixel-comparison helper only compares two widgets by grabbing fresh drawings of each. Some tests need to compare a picture taken some other way, such as what actually reached the screen, against a fresh drawing. Those tests need a pixel-for-pixel image comparison that names the first difference.

Today `sameLook` takes two widgets, grabs each with `grab().toImage()`, and then compares them. It first checks that the sizes match, then walks row by row and reports the first differing pixel. The comparison itself doesn't depend on widgets at all, only the grabbing does. A test that wants to check a window's on-screen pixels, say a region copied out of `grabWindow`, can't use it. I'd rather not copy the pixel loop into that test. So I'm splitting it: `sameImage` takes two `QImage` references and holds the size check and the loop unchanged. `sameLook` becomes a thin wrapper that grabs both widgets and forwards them.

Callers of `sameLook` keep the same signature and behaviour, so existing tests shouldn't need changes. One edge case matters: images taken from different sources may differ in format. `sameImage` compares pixels as they are given. The callers should probably convert both to the same format, for example RGB32, before comparing. The new screen-versus-fresh-drawing test is what exercises this.